The fake cloud's WebSocket session can send messages to a newly authenticated gateway before its auth_ok reply, so the gateway may see traffic before it knows it is authenticated. Also, a ping or auth message whose "type" is not a string should be ignored rather than break the session.

In readNext the first frame goes to behavior.onAuth, or an auth_ok default is used. When there is a reply that behavior.accepted does not reject, the session is marked accepted and acceptedSessions is bumped under cloud.mu, and only then is Send(*reply) called. Anything waiting for acceptedSessions can send to the session in that window, so its frame can be queued ahead of auth_ok. I will call Send first and count the session as accepted afterwards, so any later send is queued behind the reply. Send appears to queue rather than write inline. If so, the old goal still mostly holds: a peer that reads auth_ok will probably find the session already counted. That needs a look at Send.

doc.value("type", "") throws when "type" exists with a non-string value, and nothing here catches that. I will test contains("type") and compare with == instead, since a mismatched type then just compares false. The same fix goes into DevCloud's auth. Tests should check two things: a message pushed as soon as the session is accepted arrives after auth_ok, and a frame like {"type":5} neither gets a pong nor ends the session.